When an update replaces an installation, files the user added or edited are carried into the new release only if the new tree has nothing at that path. If the release ships a file or folder with the same name, or ships a file where one of the user's folders should be, the user's file is silently deleted along with the old installation. Updates should never lose the user's work this way. Anything that cannot be carried over should be kept somewhere next to the installation, and the "ready" message should say where.

Today `carryUserFiles` walks the user's files in the previous tree and moves each one into the new installation. If the target already exists, is a symlink, has a link in its folder path, or its folder cannot be created, it simply `continue`s. Right after that, `removeBackup` deletes the backup. So a skipped file is gone. The same happens in `recoverInterruptedInstall` for leftover backups beside a complete installation. The old comment says names the new tree holds "are not even read", which means `filesOfTheUser` currently filters by the install directory. I need it to return every file of the user's, so its signature drops the `installDirectory` argument. Its definition and any other callers still need a look.

Skipped files need a destination outside the new tree, because the new tree belongs to the release. A folder beside the installation, named with a fixed infix after the install directory name, fits alongside the existing staging and backup siblings. Each update gets its own subfolder stamped with the UTC time, so a later update never mixes with or overwrites an earlier one. If the stamp is taken, I try numbered variants for a bounded number of attempts. I create the folder lazily, on the first file that needs it, so an update that carries everything leaves nothing behind. A small `KeptFiles` class holds the root and the lazily made subfolder. It refuses a root that is a link, since the user's files would then go wherever that points. It also checks the relative folder inside the kept subfolder for links before `mkpath` and rename.

If a file can be neither carried nor kept, deleting the backup would still lose it. So `carryUserFiles` returns a result with the kept folder and a `complete` flag. The backup is removed only when everything was placed. Otherwise it stays, and the next recovery's pass over backups tries again. A failed rename into the new tree now also falls through to keeping, instead of being dropped. `activateStaging` gains an optional out-parameter for the kept folder, and `recoverInterruptedInstall` returns one. `runInstall` prefers the folder from activation over the one from recovery and appends a sentence naming it in native separators to the ready message.

While here, I'm replacing the `QFileInfo::isSymLink` checks throughout with an `isLink` helper, presumably from the platform links code that the download cache also uses now, so that junctions count as links too. The directory listings and `clearAbandonedWorkspaces` skip such entries. The workspace location also becomes settable: `workspaceParent` and `setWorkspaceParent` are guarded by a mutex and fall back to `QDir::tempPath()` when empty. Abandoned-workspace cleanup and workspace creation both use it, and I `mkpath` it first since a configured folder may not exist yet. The busy-lock failure message moves to `lock.busyMessage`, which probably needs adding on the lock class.

Edge cases to think through. A user file where the release ships a folder of that name must not be renamed over it. The existence check catches that, so the file is kept. A user folder where the release ships a plain file makes `mkpath` fail, so the whole subtree is kept with its relative paths preserved. An edited package file that the new release also ships is the common case, and it must be kept, not dropped. A second backup processed during recovery gets its own `KeptFiles`. Its stamp may collide within the same second, which the numbered suffix handles.

The test should install an old release, write the user's tree, then update to a release that collides in each of those ways: same file name, file versus folder, folder versus file, and edited package files. It should then check three things. The kept root holds exactly one stamped subfolder. That subfolder's contents equal the user's tree. The result message names that folder exactly.